The program's icon engine reads a PNG from disk every time a window asks for one of the icon's sizes. Every new window asks for the small sizes, so the same small files get read and decoded over and over. The large sizes hold most of the pixels and are rarely needed, so they should still not stay in memory. The small sizes should be read once and reused, keeping startup and window creation cheap.

Right now ProgramIconEngine::pixmap finds the nearest file at or above the requested side through files_.lowerBound, falling back to the last one. It then calls readPng, shrinks the image with smooth scaling if the file's side is larger, and returns a fresh pixmap. Nothing is kept, which was deliberate: the comment notes that holding all eight sizes would cost about a third of a megabyte for the whole run. The cost moved elsewhere, though. Every window made asks for the small sizes, so they are reread each time. The two large ones make up about nine tenths of those pixels, so keeping everything or nothing are both poor choices. I'll split the sizes at a fixed side of 64 px. At or below that, the decoded pixmap goes into a per-engine map keyed by file side, which costs about 35 KB for the six small sizes. Above it, the file is read on each ask, as now, and dropped once the window has handed it to the display.

I'll cache the unscaled pixmap and scale a copy when a smaller side is asked for, so one entry serves every request that maps to it. If a read fails, the null pixmap does get stored, but the lookup treats null as missing and reads again, so a bad file is never kept as a result. clone() builds a new engine with an empty cache, so copies probably each fill their own cache. The header comment needs rewriting. A test should check that repeated small requests return the same pixmap, by cacheKey, and that large ones are not kept.